Every caller can read and write every field of the engine state directly: the W matrix, the pattern lengths, the calc vector, the quiet flag, the job folder and the rest. Nothing keeps outside code from changing state a run depends on, and it is hard to tell which callers touch what. Callers should be able to read the engine state but change it only through the engine's own operations. The recaller, tests and fuzz targets should keep behaving exactly as they do today.

Today RecallSnapshot::of copies wMatrix, calcVector, aLen and bLen straight off the EngineState. Recaller::engine() builds its lazy engine by setting quiet, copying cells_ into wMatrix starting at index 1, and assigning calcVector, aLen and bLen. Once the state sits behind a protected base with a read-only view, none of this compiles. The snapshot reads through the const view. The engine setup switches to the engine's setters: quiet, the pattern lengths, the calc vector, and one weight per cell. Each weight goes in at index k+1 to match the old copy into &wMatrix[1]. The same rewrite is needed in the differential test and the matrix round-trip fuzz target. Other callers probably need it too and still need a look.

The harder spot is tryRecall and recall. When engine_ exists, both pick engine_->calcVector as scratch and write the results through a raw pointer. That is a mutable reference into the engine, and the new shape doesn't allow it. I could add a mutable accessor, but that reopens the state I'm trying to close off. I'll always use the recaller's own calc_ instead. This holds because every recall fills calcVector at 1..bLen before reading it, and none writes past bLen. So it doesn't matter that the engine's copy stops tracking calc_ after the engine is built. I'll put that in a comment, because it is the reason the two copies may now differ.

Tests should pin down that recall and tryRecall give the same values before and after the engine is built, for zero-one and other inputs. They should also check that a recall through the engine after a zero-one recall is unaffected by the stale engine calc vector. The existing differential and fuzz runs should still match the reference.